The free functions of the list import and export (reading a list from text, from a sheet or from any file, telling a workbook by its first bytes, finding the field a heading names, and writing a list as CSV) are spelled in PascalCase, while the file-local helpers next to them, such as headerColumns, readRecords and headingKey, are camelCase. The neighbouring list helpers are also moving to camelCase. The code base should use one spelling for functions so callers do not have to remember which style each one uses. The behaviour of import and export must stay exactly the same.

Today this file defines FieldOfHeading, ReadListText, ReadListSheet, LooksLikeWorkbook, ReadListFile and ListCsv in PascalCase. Inside the anonymous namespace, the helpers that do the actual work (headerColumns, readRecords, headingKey, sheetValue) are already camelCase. The public functions also call a set of shared helpers that are PascalCase too: DecodeText, ReadDelimited, DetectDelimiter, WriteDelimited, RoundHalfEven and IsBlankRow. So one short function mixes two naming styles, and that is the inconsistency I want to remove.

The fix is a pure rename to camelCase: fieldOfHeading, readListText, readListSheet, looksLikeWorkbook, readListFile and listCsv. The calls to the shared helpers take their new camelCase names as well: decodeText, readDelimited, detectDelimiter, writeDelimited, roundHalfEven and isBlankRow. Those helpers are renamed where they are defined. For example, the list-rows code is turning BlankListRow, IsBlankRow, ClipboardBlock, ClipboardText, PasteBlock and FillCells into camelCase, and its calls to IsFilled and EnteredValue become isFilled and enteredValue. Nothing about control flow, messages or formats changes. The file-size check, the workbook magic bytes, the ".fods" suffix test, the NUL scan of the first 64 KiB and the BOM plus CRLF output all stay as they are. FileValue keeps its current spelling here, because this pass does not touch it.

One alternative would be to keep the old names as thin inline forwarders, or to add the new names alongside the old ones so callers can move over slowly. I am not doing that. It would leave two spellings of every function in the header, which is the confusion I am trying to end, and the whole project is at hand, so I can update every caller at once. A single clean rename is simpler to review and leaves nothing behind to clean up later.

The rename must not cause any clashes or silent changes in overload resolution. readRecords already has overloads in the anonymous namespace, and none of the new public names match them. readListText, for instance, still calls readRecords on the result of readDelimited, exactly as before. The one real risk is a shared helper I call by its new name whose definition has not been renamed yet. That would show up as a build error rather than as wrong behaviour, so the compiler will catch it. I still need to check any other callers, probably in the UI or in the import and export actions, that call ReadListFile, ListCsv or LooksLikeWorkbook.

Beyond this file, the header needs its declarations renamed. Its doc comment on readListFile also mentions LooksLikeWorkbook by name in prose, and that text should read looksLikeWorkbook so the comment stays accurate. The tests call ReadListText, ReadListSheet, ListCsv, DetectDelimiter and BlankListRow directly, so they need the same renames. Every other call site in the project has to be updated as well, or the build breaks.

Since behaviour does not change, no new test is needed. The existing tests, once renamed, should pass unchanged. They already cover what matters: delimiter detection, locale-independent number reading under de_DE, the generated-sheet path versus a plain "Sheet1", and the export round trip that leaves out blank rows and reads back as the same list. If they compile and pass under the new names, that shows the rename kept the import and export behaviour the same.